The engine keeps its state in process-wide globals: mouseState, modifierFlags, minecraftFix, the screen geometry, the event sink, the clock and the timer source. Tests are therefore fragile. Every fixture has to reset those globals on entry and restore SDL's defaults on exit, and a test that forgets leaves state behind for the next one. The motion-timer test is one example: it has to put the default timer source back by hand before it finishes. Each test should be able to build its own isolated engine, so that nothing leaks between tests and no restore step is needed.

At present the motion timer test fixture calls screenGeometry.computeAllDisplays(false) against a global geometry. It relies on EngineSeams to reset mouseState, modifierFlags and minecraftFix and to install a sink, a clock and timers globally. The test also calls free functions (startMotionTimer, stopMotionTimer, motionTimerResting, setTimerSource) that act on hidden singletons. Because it swaps in its own TimerStarts, it has to end with setTimerSource(&seams.timers), or the timer source points at a dead local until the seams are destroyed.

Since the broader work moves all of this into an Engine object, the test should own one. EngineSeams now takes the engine and sets its eventSink, clock and timerSource, so there is nothing to undo on destruction. Declaration order matters: the engine comes first, then the seams. The seams' comment says they must outlive the engine's last event. Geometry computation now takes the FixedDisplays explicitly, through engine.screenGeometry.computeAllDisplays(displays, false), which removes the hidden dependency on whatever displays were installed. I could keep the free functions as thin wrappers over a default engine, but that would keep a global alive and defeat the isolation.

In the test body I set engine.timerSource to &starts. I take references to engine.motionTimer and engine.mouseState, and call timer.start, timer.resting and timer.stop. The trailing restore of the timer source goes away, because the engine dies with the fixture. The local reference is spelled padloom::MotionTimer because the fixture class is itself named MotionTimer, and that name would otherwise shadow the engine type. The engine-component headers at the top are no longer needed here. The engine header probably reaches the test through the manual seams support header.

The test's assertions should keep exactly what they pinned before. A still tick returns 0 and leaves the timer resting. A zero rate wakes nothing. The first nonzero rate restarts the timer with the phase-aligned first interval and then the full period. A stopped timer stays stopped. Only the ticks that posted slept. Other callers, such as JoystickManager and mouseTimerTick, get the engine through their constructor or the timer parameter, so they change in step.